When the reference table is built with a priority closure and that closure raises an error for some instance, the error is silently swallowed. The instance just goes to the back among the other objects, and the host cannot tell the game's author anything. Saves likewise give no account of what they could not keep, and the table does not remember which objects were left out on purpose or whether its entries came from a build or a load. I want the host to be able to report priority-closure failures with the error and a readable name for the object, and to report save gaps.

Today priorityOf is a free function in the anonymous namespace. It pushes the closure, the root table and the instance, calls sq_call, and on failure leaves the key at OtherKey without recording anything. The table keeps its entries, identities and names, but it drops the exclusions after the walk. It has no idea whether its entries were built or loaded. So a save can't tell a deliberately excluded object from one that merely slipped past numbering, and a failed priority call leaves no trace at all.

I'll make priorityOf a member so it can count failures into priorityFailures. It will keep the first SQPriorityFailures::Examples instances together with sqLastError's text in failedPriorities. I can't name those instances at call time, because the objects don't have their final numbers until sorting and collectNames finish. So I store the instance and the error, and at the end of build I turn each one into an example via objectName(indexOf(instance)). The call itself will go through the shared sqCallClosure rather than duplicating stack handling. The copy in the save code and its lastError helper should probably be moved to a common place too. The count keeps rising past the example cap, so the host sees the true total.

Build will store the Entering walker's exclusions as a sorted vector of identities, so isExcluded can do a binary search on them, guarded for non-refcounted values. An origin field records Empty, Built or FromALoad. clear() resets it, and reset() and build() set it. The Writer will consult this to decide which gaps are real. clear() must also wipe saveGaps, priorityFailures, failedPriorities and excluded, since the header promises the failures are valid only until the next build or clear. Tests should cover several things. A priority closure that throws for five instances gives a count of 5, three examples with the error text and a name like "object N of M (instance of class X)", and those instances ordered among the other objects. An instance that is only an exclusion reports isExcluded. clear() empties it all.